Saving and showing the current page can fail with an error when the page file cannot be written, for example on a full disk or in a missing folder. That error is not handled. The failure should show up in red on the status line. The viewer should not then reload a page that was never saved.

SaveAndShow clears StructureDirty, resets the status line to black and clears ScriptErrorShown. It then calls WriteTextLines with the editor's lines, pauses, navigates the viewer to the page and maybe pauses again. Nothing catches an Error from WriteTextLines, so a failed write probably escapes the whole call. The user gets no clear message, and the flags already cleared stay cleared. I want to catch Error around that one write, report error.text() in red and bold, and return before the pause and Navigate. The file on disk is left as it was, and so is the current view. This matches how the package export step now handles copy failures. Catching here rather than further up keeps the navigation from ever running after a failed write.

One edge case remains. StructureDirty is already false by the time the write fails, so a later save may not see that work is unsaved. That probably needs a look. I need to include Errors.h. A test should make the write fail, for example with a file size limit or a target in a missing folder. It should check for exactly one red status line with the error text, that no navigation happened, and that the old page content is unchanged.